The backlog store can silently lose records. When it starts a new data file, whether it is rolling over to the next number or writing the first record of a fresh write file, it empties any file of that name that is already there. Such a file can hold real records: a used-up file whose removal failed, or one put there by hand. Starting a data file should never destroy bytes. An empty file may be reused. A file that holds data should be kept, and appending should fail as damaged until the store is reopened and takes those records in.

Today `rollOver` opens the next data file with `FileSystem::Open::Truncate`. `append` does the same for a write file that has no size yet: it uses `Truncate` when `m_writeSize == 0` and `OrCreate` otherwise. The comment there says a leftover file "is emptied". That is the loss. A failed removal can leave a file behind, since `removeFilesBeforeReadFile` ignores the result of `removeFile`. When the numbers start over at 0, or someone drops a file into the directory, whatever it held is gone the moment it becomes the write file.

I want one helper that both paths use. It opens the file with `OrCreate` and checks the size. If the size is zero, it takes the file and marks the directory to sync. If the size is non-zero, it returns `Damaged` with a message that names the path and its byte count and says the records are taken in on the next open. I considered loading the records into the running store at append time, or skipping to another number. Both tangle the in-memory read and write state. Failing and leaving the file untouched is simpler, because a fresh open takes those records in along with the rest. The header comment on the data files should document this behaviour.

I also need `removeFilesBeforeReadFile` to report failures, keeping the first one. `loadIndex` can still ignore that report, because a file that stays there is retried later. Used-up files before the read file have to be removed again before the write number wraps to 0, so that path probably needs the status. I still need to look at exactly where the wrap happens. The goal is that the new write file at 0 does not run into the leftover.

The tests should cover three cases. The first data file of a new store shows up with records after open. The file after a full one shows up with records. The file that shows up is empty. In the first two cases, append must return `Damaged`, leave the file's bytes unchanged, and succeed after a reopen, with the drain order including the found records. In the empty case, append just succeeds. A second test leaves a stray file 0 while the read and write numbers sit at 2. After taking the last record and syncing, file 0 must be gone and `writeNumber()` must be 0, and a new append must drain cleanly.